The debug dump cannot name the control routine attached to field rocks, because the routine that keeps a rock inside its field is missing from the dump's name table. Rocks carrying it should show a readable routine name in the dump, as ships already do.

The dump resolves a ship's routines to readable names through tables of NamedRoutine entries. kControlRoutines lists CONTROL_AI, CONTROL_MAIN and CONTROL_FREE, and kResponses covers the collision responses. Field rocks probably carry KeepInField as their control function, and it is absent from kControlRoutines, so the dump has no name to print for them. That breaks the dump exactly where rocks are concerned. The fix is to add KeepInField to kControlRoutines and include world/behaviours.h, which presumably declares it. I also want the comment to say the table covers field rocks as well as ships.

I could give rocks their own separate table, but rocks store this routine in the same ItemFunction slot that ships use. One shared lookup is simpler and keeps a single path. KeepInField has to match the ItemFunction signature, or the table entry won't compile. A test should dump a rock that uses KeepInField and check that the output reads "KeepInField". Ships should still show the CONTROL_* names as before.